The fan schedule page of the datasheet is misleading. Its "Flow" and "Pressure" columns show the point one fan runs at, so a set of several fans reads as if that were its whole duty. The duty the engineer typed does not appear anywhere. A duty that was never given shows as a number rather than being marked missing. The fan column names the model but not the maker. The page should show the duty beside the operating point, make clear when the operating point is per fan, name the maker, and still fit every column across a landscape page without text running into the next column.

When the operating point is shown, `RowCells` fills the flow and pressure cells from `result.Point.DutyFlow` and `DutyPStatic`. That is what one fan delivers. When the point is not shown, it falls back to `row.Flow` and `row.Pressure`. The same column can therefore hold either of two different quantities under a plain "Flow" or "Pressure" title. For a set with more than one installed fan, the operating figure is one fan's share, and nothing on the page says so. A row whose duty is not given sends its not-given value through `FlowNumber` or `PressureNumber` as though it were a real figure. The fan cell is only `Text(result.Model)`.

I will split these into two pairs of columns. "Duty flow" and "Duty pressure" always come from the row. Each goes through a helper that shows "–" when `IsGiven` is false. "Operating flow" and "Operating pressure" come from the solved point and are filled only when `ShowsOperatingPoint` holds. Otherwise they are left blank, so a fan that is not ready is not given figures it does not have. Where `row.Set.Installed()` is more than one, each operating cell gets a second line reading "per fan". A set of exactly one fan stays plain. The fan cell puts the maker on a line above the model. If either the maker or the model is empty, it falls back to the model alone, so no stray line appears. The dash is already used for missing sound and energy, so I will make it a named constant and use it everywhere.

With twenty columns instead of eighteen, fixed millimetre widths are fragile. The old widths were sized to fill one landscape A4 page, and adding columns means re-balancing them by hand. I will keep the widths as relative weights and divide `sheet_.Content().width()` among them in proportion. The table then fills whatever content area the page has, and the weights only need to be right relative to each other. I will also set a smaller cell pad in `layout_.PadMm` for this table so that narrow numeric columns still have room for their text. Titles with units on a second line keep the header readable at this width.

I want the cell contents testable without painting a page. So I will pull the column list out of the class into a namespace-level `Columns`, and expose two free functions, `ScheduleTableTitles` and `ScheduleTableCells`. That removes the private `TColumn` struct and the `columns_` member from the class, and the header comment has to describe the new columns. The placeholder row for an empty schedule still sizes itself from the column count and writes its message into the Service cell at index 4. That index does not move, because the new columns come after Air.

A test should look cells up by title rather than by position, so it survives later column moves. It should use several rows built from one base row: a single fan, a pair with `Set.Count` of 2, a set with a redundant spare, and a row whose flow is `kNotGiven`. For the single fan it should check the exact duty figures and an operating flow of plausible size. It should check that "per fan" appears only where more than one fan is installed. It should check that the maker sits above the model, and that the not-given duty shows "–" while its operating cells stay empty.

The existing whole-page datasheet test matches the schedule line by regex. It needs updating so the duty figures come before the operating ones and the maker's name appears where the model used to be. The CSV schedule and any other consumer of these figures probably need a separate look. I am not relying on them here.